Screen readers and outside UI tools cannot read the string grid today: no cells, headers or current cell are exposed, only an opaque scroll area. The grid also paints only from inside its Qt widget, so a report cannot draw a grid without creating a window. Several input rules, such as Enter handling, typing a character to open the editor and firing the enter and double-click events, live in the widget and cannot be exercised on the model alone. The grid should be accessible as a table, drawable from its control alone, and keep its current input and painting behaviour.

Today TAdvStringGrid::PaintGrid does all the drawing. It computes CalcDrawInfo, paints lines, cells, the merged areas, the title and the drag line, and draws a focus rectangle when goRowSelect is on, DefaultDrawing is set and the grid has focus. paintEvent either paints directly or records into a TMetafile for tests, which also keep paintCount_. The widget decides other things too. It accepts Enter only when goEditing is set. It fires OnEnter in focusInEvent and editorFocusIn, and OnDblClick for the editor. It opens the editor in gridCharacter and passes the character on through EditorKeyPress and typeCharacter. Because all of this sits in the widget, GridControl without a widget can neither draw nor apply these rules.

I will move the painting into the control as draw(canvas, GridViewState). The widget's only job is to describe the window: whether it or its editor is active, whether the grid itself has focus, and the editor's rectangle while it is visible. paintEvent clips a canvas to the event region and calls draw with viewState(). The metafile recording path, setPaintRecording, lastPaint and paintCount go away. The control also needs a device to measure text against, so I add a measuringDevice hook that returns the viewport. A report can pass its own device. I considered keeping PaintGrid public on the widget and calling it from reports, but that still ties drawing to a live QWidget.

PaintGrid had one side effect: it filled Columns with ColCount items when the list was empty. Doing that inside a paint is odd, and it breaks once draw can run without a widget. So the widget calls ensureColumns() on first show, before SyncEditor. The control probably has to make sure of the same thing in draw or in layoutTitle, so that RowHeights(0) matches the laid-out title as soon as Columns has items.

The input rules move into the control as well. The key-press handler calls GridCharacter. Whether the grid takes a key comes from ClaimsKey(virtualKeyOf(e)) instead of the hard-coded Enter check, so I must keep Enter unclaimed unless goEditing is set. FocusGained and EditorFocusGained get told whether focus came from the grid or the editor, and they decide whether OnEnter fires. An editor double-click goes to EditorDoubleClicked. Character delivery into the editor goes through EditorCharacter and a new editorTypeCharacter hook. When a typed character opens the editor, the character has to arrive as a message of its own under its own guard, so sendEditorCharacter wraps EditorCharacter in guarded(). runEditorKeyPress collects the key handling that editorKeyPressEvent and editorCharacters both used to copy. The gridHasFocus, beep, setEditorMask and editorMaxLength overrides go away here. Whatever still calls them in the control needs a look.

For accessibility I install the table interface in the constructor. MoveCurrentCell reports through a currentCellChanged hook, only when the current cell actually changes, and the widget passes that to notifyCurrentCell. The handler slots move into a TGridEvents base, so the destructor can call DetachHandlers() instead of listing every slot, and a new slot cannot be missed. ScrollIntoView's duplicated "smallest first cell that still shows the target" loop becomes TGridAxisDrawInfo::firstShowing.

Tests should check these points. draw on a plain canvas with no widget paints the same cells, title and row-select focus rectangle as the widget does. OnEnter fires when focus enters from outside but not when it moves between the grid and its editor. Enter is left to the dialog unless goEditing is set. A character that opens the editor lands in the editor exactly once. The accessibility notification fires on a real move but not on a move to the same cell. Existing tests that rely on paint recording will need to be rewritten against draw.